The Excel writer treats hexadecimal-looking cell text as numbers. "$FF" is written as the integer 255 and "$FFFFF" as 1048575, so a price such as "$10" lands in the sheet as 16. Codes like "0x1A" may be converted the same way. Such texts should stay text labels in both ordinary cells and row-number cells. Plain decimal and exponent forms like "42", "-3.5" and "1E3" must still become numbers.

The text-to-cell tests currently expect "$FF" to become an INTEGER record (0x0002) with value 255 and "$FFFFF" a NUMBER record (0x0003) with 1048575. So the numeric parser behind cell conversion accepts a "$" hex prefix, probably because it relies on a library conversion that understands Pascal-style hex, and maybe C-style "0x" too. For a spreadsheet export that is wrong: a leading "$" usually means currency, and "0x1A" is an identifier, so silently rewriting them as decimal values corrupts data. I want any hex-prefixed text to fall through to a LABEL record (0x0004). Simply dropping "$FF" from the tests would not be enough; the behaviour itself has to change. So I will make the parser reject hex input itself, not only strip "$". That means both "$" and "0x"/"0X" in either case, and a sign in front as in "-$10", which must not slip through the minus-sign handling. "1E3" must keep working, since its "E" is an exponent and not a hex digit. The row-number path probably shares or mirrors this conversion and needs a look so that "$10" and "0x1A" there also become labels instead of integers. The tests should pin down "$10", "$FF", "0x1A", "-$10" and "0X1a" as labels. They should keep the existing decimal, exponent, comma, nan and overflow cases as they are, and check the row-number cases for "$10" and "0x1A" too.